When a key's assignment is replaced and the insert of the new row fails, the key silently loses its assignment and falls back to its factory function, and the user is not told. Replacing an assignment should be all or nothing, so a failed save keeps the old one. Resetting a key to its factory function should report whether it worked. Callers also need to detect a database whose first start was cut short before the configuration rows were written.

Today SaveKeyAssignment deletes the existing row for the profile, layer and key, then inserts the new one, all inside an SQLiteAutoTransaction. It commits whatever the insert did, and the comment says on purpose that the delete stands even when the insert fails. So a failed insert gives the key its factory function behind the user's back, and the 0 returned is the only hint. I want a failed insert to roll back. The change is to commit only when Insert returns a key_id above 0, and to let the transaction's scope undo the delete otherwise. For a row that KeepsAssignment rejects, only the delete runs, and I commit that and return 0.

That leaves 0 meaning both "nothing to keep" and "failed". A caller that wants to reset a key cannot tell the two apart, so I'm adding ClearKeyAssignment, which runs the delete alone and returns whether it worked. I'm also adding HasConfiguration, which checks that t_configdata has rows, so startup can probably reseed after an interrupted first run. The callers of SaveKeyAssignment still need a look.

Tests should pin three things. A failed insert leaves the old row in place. A zero-macro row removes the row and returns 0. HasConfiguration is false on an empty table and true after SeedConfiguration.